Today the all-windings design in the plan window always shows the plan for the turns as sized, even when the user has picked refined turns. It also lacks the line giving Pt, and when no plan is made it says nothing about why. The window's copy of this design should match the web page's exactly: the chosen turns, the Pt line and a stated reason when no plan is made.

Right now TotalPlanned fills the check from the calculated turns, and from the refined ones when there are any. Then it simply sets the plan to the calculated turns, so the caller's choice of turns never reaches it. I want the caller to pass the preferred Turns and let ShowTurns choose. That is probably the same helper the press path uses, so the fallback to sized turns when no refined ones exist stays in one place instead of being copied here. I also set power_line from PowerLine(outcome). For unmade, I give the all-windings run its own reason for each End: NotYet defers to DesignReason, Faulted and NotFit get their own sentences, and Fit stays empty. The press's reasons don't fit here, because the press alone may fit where all windings together do not.

Every caller has to pass a Turns value now. The batch path passes Turns::Calculated, and the window gets a TotalRun that keeps the described run's settings, refusal, press and run texts. A cross-face test should compare the window's copied plan and its designPowerLine label with the page's answer for both the calculated and the refined choice.